The Windows-side sources and tests do not match the project's formatting rules. Many lines run past the column limit, empty bodies and trailing comments are laid out inconsistently, and anyone who runs the formatter gets unrelated churn in their diffs. The tree should be brought in line so formatting is clean and reviews show only real changes. Behaviour must not change.

This test file has two lines that run well past the limit. One is the `HeldOpen` constructor, whose `CreateFileW` call sits on the initialiser line and is followed by an empty body spread over two lines. The other is the `fs::permissions` call in the read-only case, where three `perms` flags share one line with the path. Other sources have the same problems: long `CreateFileW`, `MultiByteToWideChar` and `fail_commit` calls, a long condition in `commit_output`, `{}` written where the style now wants `{ }`, and padded trailing comments in `Pending`. Fixing these by hand in one or two spots would leave the rest still out of step, so I'm reflowing every affected file the way the formatter lays it out.

Everything here is whitespace and line breaks only. No arguments, flags or literal text change. The `HELP_SUMMARY` pieces just move to sit beside the `=`, and adjacent string literals still concatenate to the same text. The thing to check is that the build and the existing tests, including the read-only and held-open output cases, behave exactly as before, and that running the formatter afterwards leaves the tree untouched.